The game has no minimap on screen while walking a map. Players need one so they can see where they are. It must follow map changes and stay current every frame. Its state should also show up in the state dump so tests can check it.

Today CGameApp::changeMap switches the field's map numbers, resets scroll, loads the map and builds a new CStage, then calls g_world->enterMap. playFrame steps the stage and the world, then draws the cursor inside the scene. A minimap object is being created in CGameObjects::create and published as g_miniMap, so this file only needs to drive it. After g_field->loadMap() in changeMap I call g_miniMap->reload(), because the minimap depends on the freshly loaded field and would otherwise keep the old map's layout. In playFrame I call g_miniMap->step() after g_world->update() and before cursor->draw(). That way it reflects this frame's positions and sits under the cursor.

I could fold the reload into CStage::init or g_world->enterMap. But keeping it next to loadMap makes the dependency on field data clear. These calls dereference g_miniMap directly. That probably holds, because create sets it before the world is built and release clears it only after the world is reset, but the ordering still needs a look. A test should change maps and check that the state dump's minimap entry matches the new map.